The status line editor lets a user change the status ranges, but there is no way to step into an individual key of a range to edit its text or command, and no way to link that key's command to a predefined object. Users need to open a key from the editor, change its label, and attach a command link, and all of that should be saved back into the status line definition.

From the existing tests, the status line editor works on a definition string such as "0-1899:~F1~ Help;~F10~ Menu;~Alt+X~ Exit;|...", and range edits already round-trip through Defs(). Items within a range cannot be edited on their own yet. I plan to have Ctrl+F8 in the item list (reached with Tab from the range list) open a "StatusItem" dialog showing the key's text and its command name, for example "~F1~ Help" and "cmHelp". Ctrl+F9 on the selected key should open the same "Predefined" object-type menu and popup that other editors probably use, so that a link from the owning object to the key's command lands in ObjCollection. Reusing that path keeps link storage in one place rather than inventing a separate per-key link format.

The edited text has to go back into the right item of the right range without disturbing the other items or the other ranges, so the rebuilt definition keeps its separators. The test should edit F1 by appending "!", link it to a predefined "Helper", close both windows, and then check the prefix of Defs() along with FindLink(1, cmHelp, ...). That pins both the text write-back and the stored link. It also shows that linking the key does not throw away the item edit.